When the system's ANSI code page is not Shift-JIS (Western 1252, Cyrillic 1251, Simplified Chinese 936), the program can get its own folder wrong. A folder such as "C:\Games\Café\" or a Cyrillic or Chinese folder name whose last byte Shift-JIS treats as a lead byte loses its separator, and the program looks for its data one level up. The user-folder check and the data-checking tool have the same problem, and the tool also splits paths its own way. Paths should be split by the rules of the code page the system actually uses, and every place that splits paths should agree.

Today `is_trail_byte` decides where characters start by calling `host::is_lead_byte`, which is the Shift-JIS lead-byte test. `find_program_folder` walks back from the end of the path and skips any byte that this test marks as a trail byte. `set_program_folder` uses that walk when paths are in the ANSI code page and cuts at the last '/' when paths are UTF-8. That is right on a Japanese system. On any other system it is wrong. Under 1252, "Caf\xE9" ends in 0xE9, which is a letter there but a lead byte in 932. The backslash after it is then read as the trail byte of a two-byte character, so the cut falls back to the previous separator. Under 1251, 0xFB at the end of "Игры" does the same thing. Under 936, the name B3 CC D0 F2 splits into two whole characters, but 932 treats B3 and CC as single-byte katakana and F2 as a lead byte, which again swallows the separator.

The cause is a hard-wired code page, not the cutting logic. I will pass the lead-byte test in as a plain function pointer. `cut_after_last_separator(path, is_lead)` does the walk, and `find_program_folder` calls it with the system's path lead-byte test, `host::is_path_lead_byte`. I still need to check that the host layer provides it, and that it reports no lead bytes on single-byte code pages. Another option would be to keep a fixed table and add 936 to it, but a byte that starts a character in one code page is a whole letter in another. Only the system knows which rule applies. Taking the test as a parameter also lets a unit test run every code page's rule on one machine.

The UTF-8 branch stays the same in behaviour. In UTF-8, '/' never appears inside a character and '\\' is an ordinary letter of a name, so cutting at the last '/' is correct. The lead-byte walk must not be used there, because the last byte of a character like "ド" would look like a lead byte. I will move both branches into `folder_of`, so `set_program_folder` and other callers share them.

The user-folder check in `user_file_paths` compares `folder.back()` with `host::kPathSeparator` and adds a Shift-JIS trail-byte test in the ANSI case. I will replace that with `ends_with_separator`. It returns false for an empty string. In UTF-8 it accepts only '/'. In the ANSI code page it accepts either '\\' or '/' when that last byte is not a trail byte under the system's rule. Before, an ANSI folder ending in '/' got an extra separator added; now it does not. The `host/sjis.h` include is no longer needed in this file.

The data-checking tool has its own `executable_folder` and separator cut, and it probes paths with `std::filesystem`. Those can disagree with how the program itself opens files in the system code page. I will make `data_folder` use `folder_of`, `ends_with_separator`, and the host's path-kind probe, and build the missing-file message from `ENOENT`. One difference is that the old tool code gave "./" when a path had no separator, while `folder_of` gives an empty string. Prefixed to `kArchiveName`, that probably resolves to the same relative file, but it deserves a look.

The test should work through a table of code pages and lead-byte rules: single-byte for 1252 and 1251, the 932 ranges 0x81–0x9F and 0xE0–0xFC, and 936's range 0x81–0xFE. It should cover plain paths, a bare name, and a single character. For 932 it should cover a 0x5C trail byte inside a name and a name ending in an ASCII trail byte. It should include Café and Игры as letters under their own code pages, and show 932 cutting those same bytes differently. It should also cover 程序 under 936 and under 932, and 0x81 0x5C under 936 versus under 1252. It should check both the resulting string and the returned length. The existing test that depends on the host encoding should then test only that ANSI paths are cut at either separator.